When the manager or an install step runs as root against an installation that belongs to the service's account, the files it writes end up owned by root. That covers user accounts, the user list and config files. Afterwards the service can no longer read or update them. A file that is replaced should keep the owner it had. A new file should belong to whoever owns the folder it goes into. Root-owned folders should stay root-owned, and the requested mode must still apply. A failed write should also leave errno set to the cause.

ReplaceFileContent writes the bytes to a temporary file and renames it over the target. It keeps the mode and follows a link, but the temporary file is created by the current process. Under root that means the result is owned by root, even when the file it replaced belonged to the service's user. The failure path, Fail, only fills in the reason string, so callers that look at errno may see a stale value. I want Fail to set errno to the error it reports. The test for a missing folder should then check that errno is ENOENT.

The fix is to work out an owner before the rename and chown the open descriptor. When the effective uid is 0, I stat the existing target, and if that fails I stat its folder. FolderOf falls back to "." for a bare name. If both stats fail, or the owner is root:root, nothing changes. When we are not root, the kernel already gives the right owner, so I skip the step. I do the fchown on the descriptor rather than chowning the path after the rename, so the file is never visible with the wrong owner. A failed fchown is counted as a failure, but only when no earlier error has happened. The explicit mode (0600 here) is kept after the chown.

ConfFile's WriteFile currently does its own open, write and close. It should call ReplaceFileContent, so config writes get the same ownership handling. The root-only test covers three cases: an existing file of uid 65534 in a root folder, a new file in a 65534 folder, and a new file in a root folder. It checks uid, gid and mode in each case, and skips when not running as root. Other callers, like user saves, probably benefit in the same way. Shared memory slots and the SQLite file made by the manager need their own look.